The export screen test builds its shell services from just the repository, clock, preferences and platform pickers. The shell services now also take a set of live parts, and the other shell and screen tests already get those parts from a shared fixture. The export screen test should build its services the same way, so it stays in step with how the real shell is wired and keeps compiling.

Right now TestExportScreen::services() builds ShellServices from fixture_->repo, the clock, *preferences_ and platform_.pickers(), and nothing else. The ShellServices constructor now also wants the live parts, which the other tests get from ShellPartsFixture::parts(). In the settings test, those parts replace the type and make services, the safety copies and the sample mode that used to be set one by one as pointers. I'll add a ShellPartsFixture member, live_, and build it in init() from *fixture_, the same way the app shell and record screen fixtures do. That way the parts sit over the same temporary database and clock. Then services() passes live_->parts(). I'd rather not hand-build each service here, because that is exactly the per-test wiring the fixture exists to remove.

The order of teardown matters. The parts are built over the repository fixture, so they must die before it. In cleanup() I reset the stack first, then settle the database, then reset live_, and only then reset fixture_. The existing export tests should pass unchanged. If something breaks, it is probably the lifetime order, or a difference in what the real services now provide.